LV2 discovery runs on its own background thread. Today that thread writes the "queda fuera" developer diagnostics for left-out plug-ins itself, so it reaches diagnostics machinery that the end of the process may already have destroyed. The left-out plug-ins should still be named in the diagnostics, once and from one of the program's own threads, so that exit stays orderly.

Right now PluginCatalog::Read runs on the discovery thread. For each plug-in with a non-empty reason it calls Diagnose and also records the URI and reason in found.left_out. If the process ends while discovery is still running, that Diagnose call can reach things the program tears down before the catalog. The discovery thread should touch only lilv's model and the catalog. So Read will only record, and Wait will do the naming. Wait already blocks on the shared future on a caller's thread. After the wait it takes mutex_ and, guarded by a new diagnosed_ flag, reports each entry in found_.left_out exactly once. The flag is needed because Wait runs on every use.

For the catalog itself to outlive a running discovery, discovery_ moves to be the last member in the header. Members are destroyed in reverse order, so its last reference waits before found_ and mutex_ go away. A test should pin down that each left-out plug-in is diagnosed once, with the same text as before, even after repeated Wait calls. It should also check that nothing is diagnosed from Read.